When a sidebar list takes keyboard focus, it often has no current row. This happens on tab-in, when rows arrive while it is focused, and when its model resets. The list is then focused but no row carries the focus ring, so arrow keys and Enter have nothing to act on. A list the keyboard is on should always have a visible, usable row, and keep one when its contents are read again.

Today SidebarListView paints a focus ring around visualRect(currentIndex()), clipped to the viewport. It does nothing to make sure a current index exists. After a Tab into an empty-current list, or after the model resets or fills in rows while the list already has focus, currentIndex() is invalid and no ring appears. The local files list has the same gap. Its focusInEvent picks the shown file, but a reset while focused drops the current row and nothing picks it again. I want one helper that, when the view has focus and no valid current index, makes the first visible, enabled row current. It uses QItemSelectionModel::NoUpdate so the selection is left alone and no click-like action fires.

I call the helper from three places. focusInEvent calls it unless the reason is a mouse click, since a click sets its own row. rowsInserted calls it because rows can arrive after focus. reset calls it through a queued call, because the selection model clears its current index on the same reset signal after the view has handled it, so a direct call would be undone. The local files list gets the same queued handling in its reset.

The ring test should wait until the list has focus and a valid current index. It should take the ring's middle from that row's visualRect. It should also retry when the current row changed between the two pictures, because a re-read can land between them.